Building DSR^Q03 responses creates more temporary strings than needed. Each DSP segment is assembled through a chain of concatenations, and the urgency field goes through a string literal. Output must stay byte-for-byte identical, but the per-segment allocation churn should go away.

Right now `Dsp` joins "DSP|", the number, "||", the value and "|||\r" with chained `operator+`. Each step can produce a fresh temporary `std::string` with its own allocation. `BuildDsrQ03` calls it once per field index in the switch, so the cost repeats for every segment of every reply. I'll keep one local `linha` and append each piece with `+=`. The pieces and their order stay the same, so every segment is unchanged, including the trailing `\r`. I could also call `reserve` first, but the value length varies, and appending alone already removes the intermediate temporaries.

Case 24 currently assigns "Y" or "N" from a `const char*` ternary. Using `assign(1, ...)` with a char writes the same one character without going through the C string. The condition still compares `ped_urg` to "S", so an empty or unexpected value still gives "N". A test should compare complete DSR^Q03 output before and after, including an urgent and a non-urgent order, to confirm the segment text is identical.